The device command sources still use flat include paths, the old free helpers (PTPutU32/PTPutU16, PTExchange) and four-space indentation. Other files now use directory-qualified headers and the azro namespaces. Bring the delete-finger command in line so it builds against the reorganised headers, with the same behaviour.

PTDeleteFinger rejects a null session with kPTErrInvalidParameter. Otherwise it writes a 10-byte request into the session's work buffer: a zero u32, the slot as a u32 at offset 4, and a zero u16 at offset 8. It then calls PTExchange with code kPTCmdDeleteFinger, length 10 and a minimum answer of 0. The transport header no longer declares PTExchange, and the includes now live under device/. As it stands, the file would probably fail to compile once "PTWireBytes.h" and the old declaration are gone.

I am swapping in the little-endian field writers and the command-exchange helper from the azro::device namespace, via device/le_fields.h and device/command_exchange.h. The offsets, the 10-byte length and the 0 minimum stay exactly as they are. I assume PutLe32/PutLe16 keep the byte order of the old helpers, and that ExchangeCommand keeps PTExchange's checks on the answer length; both are worth confirming. I also reformat to two-space indentation to match the other files. A test should check the exact request bytes for a given slot and the null-session error.